Native path helpers treat '\' as a separator along with '/'. A real folder whose name contains a backslash, such as a player's home "a\b", therefore gets split: the wrong directories are created, and scanned paths come out with the wrong folder prefix. Native paths should be taken exactly as the system takes them, with only '/' separating.

Today the header says makeParentDirectories works on everything before the last '/' or '\'. It also says scanDirectoryPaths prefixes each name with the folder part up to the last '/' or '\'. On a system where '\' is an ordinary name character, a path like "home/a\b" is cut at the wrong place whenever the backslash comes last. makeDirectories probably splits on both characters too, so it would create "a" instead of "a\b". The file says these are native disk paths with no domain involved, so any conversion from '\' to '/' belongs to the domain or list that reads such data first. These helpers should not guess. I will make '/' the only separator in makeDirectories, makeParentDirectories and scanDirectoryPaths, then check whether any caller relied on '\' being split here. If one did, that caller should normalise its path first.

The header comments change to match, and the file's opening note now states the rule. A test should build a folder named "a\b" and create "dd" and "ee" beneath it through both directory functions. It should confirm that no folder "a" appears, and that scanDirectory and scanDirectoryPaths return "x.dem" and the full path with the backslash kept.